When maximised at 150 %, the Chestnut chip window still needs a scroll bar, because its drawing and readings do not fit in the screen's 911 x 512 points. It should fit without scrolling, like the other child windows. Only Acorn, with its eleven rows of readings, may still scroll.

Today semBarras exempts both Acorn and Chestnut from the no-scroll-bar rule when they are maximised at 150 %, because the drawing over or beside the readings overruns the available area. I want Chestnut to fit. In compact form, DesenhoChip can shrink its wire length, body padding and inset. The row names heading the readings grid in corpoDoChip can take the drawing's smaller font, with the factor shared as DesenhoChip::EscalaDosNomes. The grid's horizontal spacing can be capped at 3 while compact and restored from the remembered value otherwise. ajustaCorpo applies this each time the form is chosen.

defineLarguraLog also has to call ajustaCorpo. A maximised frame keeps its size, so showing or hiding the log can change the form without a resize. Acorn stays in the list, since its eleven rows still need more than 512 points. A test should check that Chestnut opened maximised at 150 % has no scroll bar, and that semBarras still returns false for Acorn in that case only.